The step loop should be able to load the forcing of step ND + 1 while the zones of step ND are still running. Today, loading a step overwrites the one stored seasonal cosine that the zones of the running step read for their melt factor. The zones of step ND must keep seeing the cosine of step ND however the loading overlaps. Results must match a strictly sequential run, including after an earlier run on a different time axis.

Today there is one StepCosine value. remember_seasonal_cosine(jday, rdt) overwrites it unless jday and rdt already match, and step_seasonal_cosine(jday, rdt) returns it on a match or computes the cosine otherwise. That works only while loading and zone work never overlap. Once the loader for step ND + 1 runs alongside the zones of ND, it can rewrite jday, rdt and cosine while a zone is checking them. A zone could then match the old key but read the new cosine. A lock on every zone read would serialize the hot path. Recomputing the cosine in every zone throws away the point of computing it once per step. A thread-local copy does not help either, because the value is written on the loading thread.

I'll key the value by step number and keep two slots, one per step parity. The loader writes slot (ND + 1) & 1 while the zones read slot ND & 1. This holds because the loader runs at most one step ahead, which the header comment now has to promise. Taking ND alone lets the store read JDAY and RDT itself, so it needs control/model_data.hpp. The read checks ND, and also jday and rdt, so that a slot left by an earlier run with a different time axis, such as in calibration, is not reused. The initial rdt of -1 keeps an unwritten slot from matching. The loader no longer skips the write, since consecutive steps use different slots. The callers in the snow code and the time loop switch to passing ND.

A test should check that step_seasonal_cosine(ND) equals seasonal_cosine(JDAY(ND), RDT(ND)) after remembering ND + 1. It should also check that a slot left by a run on another time axis falls back to computing the value.